Autoplaying South's turn currently gives back a freshly allocated list of events on every call. The simulation runs this in a hot loop and only consumes each event once, straight away. Callers should be able to receive South's events one by one as they happen, without a temporary collection, while existing callers that want the list keep working unchanged.

Right now autoplaySouth asks hintFor for a hint and switches on g.awaiting(). For a bid it either sets pass or chooses trumps, level and direction, then finishes the bid. For discards it picks each hinted card not already selected, then confirms. It also handles a card play, carry-on and answer. Every resulting event goes into a vector reserved at six entries. The simulation then walks that vector just to pass each event to its take lambda. So every South turn allocates, and each event is copied or moved into the vector before anything counts it.

I'll move the body into a header template that takes a callable and hands each event to it as it is produced. The vector-returning overload then becomes a thin wrapper that pushes into out, so its behaviour and signature stay the same. I prefer a template to a std::function parameter because it avoids type erasure on a hot path. The simulation should call the template directly. Because it now sees each event right after it is made, g.table() is read at that moment. That is the state the HandScored counts already expected, but it still needs a look to confirm. A test should check that both forms yield the same event sequence for bids, passes and discards, and that Nothing and NewGame yield none.